A grid needs a way to draw the header title of one chosen field in bold, for example to mark the main or key column of a registry screen. Right now every column title looks the same. Passing an empty field name should mean no title is bold.

The grid's model already derives from DataSetModel and keeps per-field extras such as picks and checks, which it looks up by the name returned from fieldNameAt(column). I will follow the same pattern and store the bold field as a name rather than a column index. That way the choice still holds if the columns are rebuilt or reordered. The model gets a headerData override. For Qt::FontRole on the horizontal header it returns a bold QFont when the section's field name matches the stored name. For any other section it returns an empty QVariant, so the header keeps its normal font. Every other role and orientation still goes to DataSetModel::headerData. I will place the member and override inside the pick lookup, after its return statement.

The grid setter returns early when the name does not change. Otherwise it stores the name and emits headerDataChanged for the horizontal range from 0 to columnCount()-1, so the header view redraws. It emits nothing when there are no columns, because an empty range would be invalid. The grid's header declares the setter and a getter. Tests should check three things. Only the matching column reports a bold font. An empty name clears the bold title. Setting the same name again emits no signal.